The card-text editor and the reading-file save each turn line breaks between the file form (CR LF, or a lone CR) and the editing form (LF) with their own inline code. I want one shared conversion, tested on its own, so these places cannot drift apart in how they handle line endings.

Right now textForEditing copies the text, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. textForFile replaces every '\n' with "\r\n" and then encodes the result with TextCodec. TableWindow::saveReading does the same LF-to-CR LF replacement on the reading note inline. I want both directions in one place, a small LineEnds unit providing toLf and toCrLf. Then textForEditing just returns toLf(fileText), and textForFile encodes toCrLf(edited). The order inside toLf matters. CR LF has to collapse before a lone CR becomes LF, or "\r\n" would turn into two breaks. So "a\r\r\nb" should come out as "a\n\nb".

A test should pin these cases: CR LF, a lone CR, CR followed by CR LF, CR LF on its own, the empty string, and plain LF left as it is. It should also check that toCrLf turns "a\nb\n" into "a\r\nb\r\n". The saveReading path should switch to toCrLf too.